Two statements in the CLI transfer test are not laid out the way the project's formatter produces them. The `kSearch` initializer overruns the line limit, and the TLS argument insertion wraps in an awkward place. A formatter check over this file therefore reports changes. The file should match formatter output so the check passes, with no change in what the test does.

The `kSearch` vector of search arguments sits on a single line that is longer than the column limit. In the HTTPS branch of `OneConnectionPerRunAndTheSameRowsCompressed`, the `siteArgs.insert` call breaks inside the braced list, which puts the key path on a continuation line under the certificate arguments. Both layouts probably come from hand editing rather than from the formatter. I only re-wrap them. The `kSearch` initializer breaks into two rows, with the elements padded so the columns line up. The insert call puts its braced list on its own line after the first argument.

The lists need to keep the same elements in the same order: three `--place` pairs followed by `--category 0`, then the cert and key paths built from `kCertDir`. The test should behave exactly as before. Nothing else should need to change unless the formatter reports more spots in this file, and I still need to run it over the whole file to check.